The price chart can only scale prices linearly. On instruments that move across several multiples, the low end is squeezed flat and percentage moves are hard to read. We want a logarithmic price scale whose axis labels sit on sensible round prices and are written the way the linear axis writes them.

Today the header only declares DrawPriceAxis, which places round values linearly between vmin and vmax, plus the scale helper for it. The chart painting can put series on a log scale by taking the logarithm of every price list and reusing the linear drawing. That would leave the existing axis labelling log values. The axis needs its own tick choice in price space. I'm declaring two things. One is a pure LogAxisTicks(low, high) that returns the prices to label. The other is a DrawLogPriceAxis that maps those prices by their logarithm onto the rect, with low at the bottom and high at the top.

For ticks I use 1, 2, 5 per decade, every decade when the range is wide, finer steps when it is narrow. Below a factor of three, log spacing gives too few labels, so I fall back to the linear axis's round values. The axis-line, font and tick drawing code should be shared rather than copied. The result is empty unless 0 < low < high. Tests should pin down that empty case, ascending order, that every tick lies within [low, high], and the linear fallback for narrow ranges.